The same hex-digit parsing is written out twice: once in this file's HexWord, which reads four-digit hex words, and once privately in the USB device reader. Both copies should share a single parser so they cannot drift apart and any later fix lands in both places.

Right now HexWord rejects any text whose length is not exactly 4. It then walks the characters, takes 0-9, a-f and A-F as digits, returns nullopt on anything else, and builds the value. The USB reader's HexNumber has the same loop but accepts one to four digits. I'm moving that loop into the shared utilities as HexNumber(text, mostDigits) and declaring it in the utilities header. The USB callers then pass 4, and HexWord keeps its exact-length check in front and delegates the rest.

I'm not folding the length rule into the helper. HexWord still needs exactly four digits, while the USB fields allow fewer. This file probably also needs the utilities header included, which I still have to check. Tests should pin down these cases: "00ff" and "ABCD" parse, "abc" and "12345" fail in HexWord, any non-hex character fails, and an empty string fails.